The test SaysWhyItCannotBeWrittenOnce expects the message "Is a directory" when a folder sits where the loadout script should go. That text is POSIX-only, so the case fails on Windows. The test should expect the message each platform actually reports, so it passes everywhere.

The table-driven test already keeps per-platform expected messages for two cases, not_a_folder and no_maps, inside an _WIN32 conditional. The third row creates a directory at maps/_loadout.gsc and hardcodes "Is a directory", which is the strerror text for EISDIR on POSIX. On Windows the write reports something else, so this row breaks there. The fix that matches the existing pattern is to declare a third per-platform constant next to the other two and use it in that row. On POSIX it keeps "Is a directory"; on Windows it is "it is a folder". That wording is probably produced by the writing code's own Windows path rather than by SystemErrorMessage.

I still need to check that the Windows side of the writer really reports "it is a folder" when the target path is a directory. Otherwise the test pins down a message nothing emits, and the Windows wording has to be added or matched in the implementation. Keeping the expectation inside the row, with a named constant, leaves each case readable and tied to its setup lambda. The test then pins down that the reason appears exactly once in the error, on both platforms.